Goods-in may look up parts through an index limited to the articles a scanned distributor code names, rather than through every article in the database. A new article created from such a limited index must put its order number in the same slot as one created from the full index. That slot is chosen by the number's shape, and the choice must not depend on how many articles the index happens to hold.

Right now `newNumbersGoToTheSlotOfTheirShape` only builds its index with `PartIndex::read(db)`, which covers everything held. It then checks that `newArticle(number, "SN74HC595N", 25)` files the number under the expected slot and keeps the name and `bestand`. The lookup narrowed to a scanned code is a different read. If it counts shapes only over the matching articles, a plain code with few or no matches could leave the slot with no support and send the number to the wrong place. The shape statistics have to come from all articles, whichever way the index is narrowed. I still need to check whether the narrowed read in `PartIndex` does this.

I'll keep this in the existing data-driven test rather than adding a new one, so every row in `_data` is checked against both reads. I build a `DistributorCode` with `CodeForm::Plain` and set `distributorPartNumber` to the row's number, which is the realistic case of a scanned plain label. I loop over both indexes and assert the same slot, name and stock for each. That needs the `distributor_code.h` include. A comment in the test states that shapes are counted over all articles alike.